The scan screenshots cover scanning and the finished card, but none shows the byte proof while it runs. That step now comes in parts, clips first and then the card's other files, and each part has its own total. Its numbers follow the user's number format. I want screenshots of both parts so the captions, totals and charts can be reviewed the way users see them.

Today the "20-scan" scene runs a real scan against the card and saves "scan-done-card-granted" after waiting for the model to go idle. A real scan can't reliably stop in the middle of verifying, much less in a chosen part. So rather than driving the model there, I build a ScanScreenState myself and hand it to view.render. It carries the card path, a Verifying phase with completed, total and part, a total of files searched, a small progress history and an estimate of seconds remaining. That keeps each shot deterministic. It means including the ScanScreenState header next to the view-model header.

I pick numbers in the thousands so the grouped formatting shows up: 9364 of 10005 for clips, then 412 of 10045 for otherFiles. Each part gets its own history, which starts from zero, because each part is its own stage with its own chart. The first shot should say "clips" under the clip caption. The second should say "files" under "Verifying the card's other files…". I wait briefly after each render before saving. I leave out the third part, the check for files changed during the scan. The unit test in the view already pins the caption text.